The "pool released on a thread where it is not open (or released twice)" diagnostic is duplicated word for word in the pool object's release method and in PopPool. The two copies can drift apart, so that one path changes its message or return value and the other does not. Both paths should keep reporting identically, with no change in behaviour.

Today Release calls ThreadPools().Close(self) and prints the diagnostic to stderr if Close fails, then sends dealloc. PopPool, for a pool that is a token rather than an object, calls Close itself, returns true on success, and otherwise prints the same string and returns false. The close-and-report logic is the same in both places. The only difference is that Release ignores the result, because it deallocates regardless. I'll move this into one small helper that takes a void* (so it accepts either an object or a token), closes it on the calling thread, prints the message on failure and returns whether the close succeeded.

Release calls the helper and discards the bool, then still sends dealloc. PopPool's token path returns the helper's result directly. Its object path, which sends release, stays as it is and so reaches the helper through Release. A test should confirm that popping a token twice, or on the wrong thread, still prints the message once and returns false, and that a correct pop returns true without printing.